An update that is interrupted can leave trouble behind. Downloads fetched for an ordinary (non-setup) update are not remembered anywhere, so a later start cannot find and clear their half-written files. An installation journal that the program refuses to finish is reported again at every start, with no way for the user to end it. And when a private temporary folder cannot be made, the message gives no reason and may leave empty folders in the temp directory. Wanted: leftover downloads get cleared, a refused journal is reported once with clear instructions, and folder errors give their cause.

Right now MakePrivateFolder tries up to three times to make a folder with mkdtemp and hold its lock. If mkdtemp fails, it reports strerror(errno). But if the lock is not held, or the stat after it fails, it only releases the hold and tries again. The folder it just made is left in the temp directory. When all three tries fail, the message names the temp folder but gives no cause. I want one place that builds the message, so both ways out report a reason. In the lock-or-stat path I take errno right after the failure and before Release can overwrite it. I also rmdir the folder, because it is still empty and has no other use. Whether LockFolder always leaves a useful errno when it fails still needs a look. If it does not, the final message could show a misleading cause.

The bigger gap concerns downloads. The updater only made a private folder for the external-setup method. For the other methods, nothing recorded which targets were being fetched. After a crash, the ".uTMP" files beside the program stayed there until something else happened to remove them. The updater now makes a private folder for every update. So here I need a way to write the list of targets into that folder. I write it durably, with a temporary name and a commit, mode 0600, one encoded name per line ending in CRLF, like the queue. That way the recovery side can read it with the same queue reader. I considered reusing the queue file itself. But the queue means "install these", and a list of downloads is a weaker claim. Keeping them as separate files lets recovery tell the two apart. The recovery side now reads both files. It skips targets that live work elsewhere still claims, and removes only plain files owned by the user.

Refused journals are a separate problem. Recovery used to repeat "tries again at its next start", but a journal it will not act on never ends. The user got the same error at every start with no way out. The recovery report now has a list of refused journals, and the other side marks a journal as told by its identity. So RecoverInterrupted adds one message per refused entry. The message says the files are left as they are, that the program will not mention this again, and that the user should reinstall and then remove the named folder. The existing message for journals that can still be ended stays as it is.

Edge cases: if targets is empty, the record is still written but empty, which is harmless. A failure to open, write or commit reports the file name and the durable file's reason. If the same program folder is spelled two ways, the recovery side handles that by resolving the folder.

Tests should check three things. A refused journal produces exactly one error on the first start and none after. A cut-short installation in a program folder of the test's own is ended in one start, which removes the old retry loop and its dependence on the current folder. And downloads listed only in the record are cleared while claimed ones stay.